Formatting a document through the language server does not always give the same result as the command line's --format. The editor rebuilds the text line by line and puts the chosen line end after every line. As a result, line ends inside multi-line string literals get rewritten. A file that holds no statements, only comments or blank lines, is treated as if it had been laid out. Range formatting can also add or drop a line end at the end of the selection. Editor formatting should match the command line, so that saving from either one leaves the file unchanged.

Today RunFormatter takes korvex.OutputText as a vector of lines. FormatDocument rebuilds the text by appending each line followed by the end that LineEndOf picks, and keeps a byte order mark if the input had one. FormatRange joins the lines with that same end and adds none after the last line. Every break in the output gets the same treatment, including a break inside a quoted literal. That changes the literal's value whenever the chosen end differs from what the file holds. When Auto is set, LineEndOf also looks at the first "\n" on its own, which may not match the rule the command line uses.

I will switch to the formatter's whole text, korvex.FormattedText, with its line ends as the formatter wrote them. I will pass that text through cli::WithLineEnds, which probably changes line ends only outside literals. For Auto, LineEndOf will call cli::FirstLineEnd, so both front ends share one detection rule. I could instead keep the vector of lines and guess which breaks fall inside a literal, but that would repeat the lexer's work and could drift from the command line. Reusing the command line's helpers keeps the two paths the same.

A text without statements needs its own handling. I will treat it as laid out only when korvex.Root is non-null. If nothing was laid out and the ending is Auto, the document stays exactly as it is. If an ending was chosen, only the line ends change, and I add the byte order mark only when the text was laid out. I still need to check what FormattedText holds when there is no root, and whether it already carries the mark. For a range, the formatter's output ends with a line end that the slice may not have. I will drop a trailing "\n" and then a trailing "\r" when the slice does not end with them, which removes a full CRLF. Edits are still produced only when the result differs from the slice.

Tests should check the following. A CRLF file with a string literal that spans an LF break keeps the LF when the ending is forced to CRLF. A file of comments only gets no edits under Auto, and gets only line-end edits when an ending is set. A BOM is kept on a formatted document. Range formatting on a CRLF slice with no trailing break produces no stray "\r" or "\n" at the end. Auto detection agrees with the command line on mixed files.